Pressing Enter in a date input does not move on to the next input. It walks through the year, month and day first, so users filling a form by Enter must press it several times on every date. Enter should leave a date input in one press, from whichever part of the date the cursor is in, without changing the date.

The event filter turns Enter into a synthetic Tab key press and sends it to the widget that received the Enter. For most inputs that moves the focus on. A QDateTimeEdit, however, consumes Tab itself to step between its sections. So Enter only leaves the date once the cursor is already in the last section. I do not want to reimplement focus chaining or special-case each section. I can send the Tab to the date edit's parent widget instead, when there is one. The parent's ordinary Tab handling moves the focus on from the whole input. Any QDateTimeEdit subclass is covered this way, including QDateEdit.

One case needs a look: a date edit wrapped in a composite, such as the optional date with a tick box. There the parent is the wrapper. Enter should still go from the tick to the inner date, and then on to the next input. Tests should start from the year section, the month section, and the day section with keypad Enter. Each should land on the following input with the date unchanged, and the tick-then-date path on the trainee editor should be covered too.